The test helper that runs the command-line tool in a child process can cap file size and address space, but not the number of open files. The batched apply path needs tests that run under a low open-file limit, to prove it stays within the limit and still finishes every page.

runCliWith forks, applies the optional limits from CliOptions with setrlimit in the child, changes directory, then calls execv. It handles RLIMIT_FSIZE and RLIMIT_AS, each only when its field is not RLIM_INFINITY. Nothing limits open files. That matters now because apply keeps a batch's files open across a shared sync, and it sizes that batch from getrlimit(RLIMIT_NOFILE). A test that wants to check the low-limit path needs the child to start with that limit.

I'll add openFileLimit to CliOptions with RLIM_INFINITY as the default, so existing callers keep their behaviour. In the child I'll set RLIMIT_NOFILE with soft and hard both at that value, following the same pattern as the other two limits and placing it before chdir and execv. Setting it in the child alone leaves the test process untouched. The new applyManyPages test runs at 1024 and 200. At 200, batchFiles gives (200 − 64) / 2 = 68 files per batch, so 500 pages span several batches. The test should still report the three failures in walk order, report 425 pages changed, 72 unchanged and 3 failed, leave 425 backups, and leave no temporary files behind.